The qzm and qzmtool tests each spell out qzm's console messages as their own string literals. These include the clipping warning, "Object has faces that refer to missing vertices", "Object has too many verticies or polygons", "Error reading from file" and the "Loading [...]" line. Each test also builds the same one-triangle model by hand. When a message's wording or a test model has to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want every test to take qzm's console text and the standard triangle model from one shared place.

This test file keeps its own copy of qzm's output. It has a file-local CLIP_WARNING constant that warns_at searches for in qzm's output. InputInfo.RefusedModelsExitOneAsQzmDoes holds the expected qzm error lines as raw C strings with a trailing newline. The unreadable-input test builds the expected output from std::string(BANNER), a hand-written "Loading [CUT.3DS]\n" and "Error reading from file\n". Two tests also build a BuildObject with positions {0,0,0,1,0,0,0,1,0}: one is the quoted-name model used for the JSON listing, with faces {0,1,2}, the other is the model with a missing vertex, with faces {0,1,3}. The other test files repeat the same literals and the same triangle, each with its own local helper.

I am adding two shared support headers that the other test files are switching to at the same time. One is support/console_text.h, with the fixed lines as constants and the variable lines as small functions such as console::loading. The other is support/triangle.h, with triangle_object and triangle_3ds. In this file warns_at searches for console::CLIPPED_WARNING. The refused-model cases use console::MISSING_VERTICES and console::TOO_MANY. The read-error test concatenates BANNER, console::loading and console::ERROR_READING. The quoted-name model becomes triangle_3ds("A\"B"). The missing-vertex model becomes triangle_object("M") with its faces replaced by {0, 1, 3}.

A few types have to fit together. I am not certain the console constants are C strings, and the error text in the Case struct gets compared or concatenated, so I am changing qzm_error from const char* to std::string. That works whichever form the constants take. The expression BANNER + console::loading(...) only compiles if BANNER or loading yields a std::string. I expect loading to return one, but I need to confirm that. triangle_3ds has to produce the same bytes that build_3ds({triangle_object(name)}) would. Otherwise the exact JSON comparison in JsonListsObjects changes meaning. I need to check that before trusting a green run. The name "A\"B" must still reach the file unescaped.

I could instead keep local constants in each file and only fix the wording. That leaves the duplication the task complains about, so I am using the shared headers. The misspelling "verticies" in the too-many message has to be kept exactly, because the tests check qzm's real output. The shared constants must match it byte for byte, trailing newlines included.

The assertions stay as they are. The clip threshold search still finds the last scale that does not warn. The refused models still exit with status one and print qzm's message. The read-error output is still the banner, the loading line, then the error line. I am changing only where the expected text comes from, not what it is.